Tests have no way to check what the image downloader keeps from downloaded bytes, or what that costs in memory. The decoding step is private to the downloader, so a test cannot confirm that a decoded picture's cost counts its pixels plus the kept bytes. A test also needs to confirm that a memory warning empties the in-memory cache while the bytes stay on disk.

Right now ImageDownloader::decode is a private static. It takes the decoder, the URL and the downloaded bytes. It returns the picture with its memory cost: the decoder's image, or the raw bytes when there is no decoder, and null when the decoder refuses them. Since it is private, a test cannot exercise it without a full fetch through the queue and cache. The cost accounting is exactly what I want to pin down, because the cache evicts by cost. With a decoder that reports 100 times the byte count, the picture's cost should come out as that plus the 1000 bytes, which is 101000.

The function is already static and does not depend on instance state. So I move its declaration to the public section, with a comment saying what it returns. Making a test a friend or adding a separate test hook would be heavier. The test then stores the picture in the cache and checks memoryCost. It posts the memory-warning notification and expects the memory cost to drop to zero and imageFromMemory to miss. diskImageExists should still hold after the warning.